If the input file names a directory, or reading it hits an I/O error, the tool does not report a failed read. The stream buffer throws, and the exception escapes the input reader instead of becoming an ordinary read failure. Such inputs should fail cleanly through the normal error path, and errno should still tell the user why.

Right now ReadInput has two paths. For "-" it fills text from std::cin through istreambuf_iterator. For anything else it opens an ifstream in binary mode, returns false when the open fails, and otherwise reads everything and returns !in.bad(). A directory can open successfully. The read then fails inside the stream buffer, and with istreambuf_iterator that failure comes out as a thrown std::ios_base::failure rather than just setting badbit. Nothing in ReadInput catches it, so it propagates to the caller. The caller probably handles a false return by printing errno, and it never gets that chance.

I'll wrap the whole body in a try and turn std::ios_base::failure into a false return. That needs the <ios> include. I'm catching only that one type, not everything, so unrelated errors such as bad_alloc still propagate. The stdin branch goes inside the same try, since a piped read can fail the same way. errno isn't touched by the catch, so the caller's message should still be right, though I should check how the caller reports it. A test should pass a directory path and expect a clean failure with an errno-based message, not a crash.